The comment above `locationAt` in the game level scene gives the wrong reason for picking by what is drawn in front. It says the pads of a row stand close and one pad's picture reaches over the next. It should name the overlaps that actually happen now, so no one mistakes the depth-based choice for dead code and simplifies it away.

`locationAt` walks the children of `m_locationsNode`. Among the places hit, it keeps the one whose picture is in front at the point. A place hit where none of it is drawn counts as `kNothingDrawn` and ranks after every drawn one. Among equals, the later child wins. The comment explains this by saying pads sit close and a picture reaches over its neighbour. That no longer matches how pads overlap, probably because of layout or art changes elsewhere that I still need to confirm. The real overlaps are two: a lit pad's glow still spreads over the neighbouring pad, and a client standing on a bottom pad reaches up over the pad above.

I am only rewording the comment. The depth comparison, the `kNothingDrawn` rule for the floor rectangle of a driver that draws nothing, and the tie-break by list order all stay as they are. Code and tests need no change. It would still be worth checking that the existing tests cover both cases the comment now names: a click on the glow goes to the pad drawn in front there, and a click on a client over the upper pad goes to the bottom pad.